The update code has several statements that run past the project's line-width limit and don't match how the formatter lays them out. This comes up while the update download's abort handling is being reworked. The wanted outcome is that these statements follow the project's formatting style, with the update flow behaving exactly as it does now, so the formatting check stays clean.

Right now updateunderway reports an update as underway in two cases: when appglobals already holds a non-empty updatecommand, or when the application object has a direct child updaterequest named installerdownloadname. installerdone handles the finished download. On failure it tells the user, building the message from fixed text plus serviceorigin. On success it stores the installer command and queues a call to QCoreApplication::quit. Three statements here are too long for the formatter's rules: the boolean return, the concatenated error message, and the invokeMethod call with its lambda. I only re-wrap them the way the formatter would. Nothing about the logic, the message text or the queued connection changes.

The real behavioural work is in updaterequest. That is where aborting the reply from inside its own readyRead, or on a failed write, is being moved onto the next event-loop turn. I'm not touching how installerdone reacts to failed() here. It probably still sees the same result once the deferred abort finishes the reply, but that is worth confirming while I'm in the updater. For this file, no new test is needed. It just has to compile and pass the formatter check unchanged in behaviour.